A stop that arrives while a desk session is opening its serial port is not reliably treated as a stop. This can happen on the very first open, or when the port opens again for the next receiver in a repeating session. In that window the stop may come from another thread, such as the station window or the sender's console handler. The day should then end promptly as stopped. It should not be reported as a port that failed to open, and it should not go on waiting for a receiver. The session should finish exactly once, with its tallies and exit code intact.

The session tests drive a PortSession directly against the simulated receiver and cover how a unit ends. They also cover numbering and tallies under repeat. None of them stops a session from another thread at the moment the port is being made or reopened. That is the window where the station's stop, or the sender's console handler, can land. A repeating session with repeat set to -1 reopens the port for each new receiver. A stop landing there may be missed and leave the session waiting through firstWaitMs. Or the aborted open may surface as a port failure with its own ending and exit code. The guarantees have to hold at that seam and be pinned in a test.

I run this through PortWorker rather than a bare session, since the worker is how a stop from another thread really arrives. The test starts it on a PortJob built from portChoice(link), a loaded map of 64 frames, and settings. Those settings are firstWaitMs 5000, startDelayMs 200, quietMs 1000 and repeat -1. The simulator gets a short boot delay, two receivers and 1.5 seconds between them. That leaves a real gap in which the port is opened again.

There are two rows. In the first, interrupt() follows worker.start() at once, so it lands as the session makes its port. The only unit should end Interrupted, and the exit code should be the one endingRow gives for Interrupted. The second row needs the stop to fall after the first receiver's unit ends and before the reopening. Sleeping in the test to hit that gap would be flaky. Instead I hook unitFinished on the session with a DirectConnection. Inside the handler I spawn a std::thread that calls worker.interrupt() and join it. The stop then truly comes from another thread, but the session's thread is held right at the boundary until the call returns. An atomic flag makes sure this fires only once. The expected result is a single Success unit and exit code Success: a stopped day after a clean unit, not a failure.

Both rows check the same things. finished arrives within a bound and the worker is joined. Less than 1000 ms passes from the stop being seen to the end, which rules out waiting for a receiver. After a further 200 ms pause, finished has still fired exactly once, so no second ending is emitted. trouble().ending is None, so no port fault is reported. The stage is Done. For the first row the stop is issued before the clock starts, which loosens the bound there. The second row is where the timing matters most.

On the production side, interrupt() probably has to be safe to call from any thread. It likely needs to set a flag the session checks right before and right after opening the port. An open that fails because of the stop should be recognised as a stop and not recorded as trouble. A stop arriving between units should keep the next unit from starting at all. I still need to read PortSession and PortWorker to confirm where the flag lives and how the open reports failure.

Edge cases to keep in mind are listed next. The stop may land exactly as the first unit's finish is recorded, and it must not rewrite that unit's Success. The stop may land after the new open succeeds but before the first wait begins. finished must not be emitted twice when both the interrupt path and the normal end path run. The test needs the portworker header plus atomic and thread, and two new slots in the class.